Ticks now repaint only part of the chart frame, and that path is about to become leaner in how it sets clips, fills the background and remembers where moving drawings were. The existing partial-render test only covers the chart's own drawing. We also need proof that a tick's partial repaint stays pixel-identical to a whole render when hooks draw things: shapes, pixmaps and aligned text near or away from the ticking bar, and markers that follow the last close. This must hold when the price steps back and forth, drifts slowly, repeats or jumps. Otherwise users see stale fragments on live charts.

Today a tick marks the frame stale and `renderStale` redraws only a region of it. The `Canvas` records each drawing's bounds together with a digest of what was drawn, and any drawing whose bounds fall outside the base clip is skipped. Around the rectangles that changed, `moving_` is widened by `kMovingMargin` so that a drawing moving a little further next time is still caught. The chart's own bars and labels are covered by `TicksGiveTheSamePixelsAsAWholeRender`. Hook drawings are not, and hooks are where most of the variety is.

I am reworking several things at once. `setClipRect` will only store the clip until something is actually drawn under it. The outside-the-clip checks become `culled`. The background is filled per rectangle of the region before any clip is set. A tick that changes nothing will keep the previous `moving_` instead of clearing it. Each of these could leave a pixel wrong in a way the chart-only test would never notice. So rather than a unit test per piece, I want one end-to-end check that compares the frame after a partial render against a whole render. `kivtest::PixelsOffTheWholeRender` probably does exactly that, and every primitive should be pushed through it.

In the test, `onAfterDraw` first calls the original hook and then draws every canvas primitive away from the tick: rectangle, ellipse, polygon, polyline, line, arrow, and text aligned right and centred. It uses a two-pixel solid pen, because wide solid polylines take their own segment path. It draws a pixmap once at its own size and once scaled, since `draw` branches on whether the sizes match. Next come markers tied to the last close: an ellipse and a polygon head in the plot, a little left of the last bar, and a pixmap on the right margin. These move with the last close, so they test the moving margin directly.

The nastiest cases are drawings that only just touch the ticking bar's columns. A loop every 3 px across ±40 px of the last bar draws small rectangles, ellipses, pixmaps, polygons, lines, fills and text. Some of these overlap the stale region by only one or two pixels, which is exactly where deferred clipping or culling could go wrong.

Text drawn from the price axis's `onDrawLabel` is not recorded at all, so it relies on the region logic rather than on digests. I draw it once per render; `onAfterDraw` resets the counter, so it runs again on the next render. It goes in all three alignments, one piece every pixel across ±20 px, with rows eight apart so that no two overlap. Right- and centre-aligned text extends left of its x, so it catches measurement errors too. That matters because text widths are about to be cached per font.

The tick sequences each target a behaviour. Back and forth between two prices checks that old positions are cleaned up. A drift of 5 per tick checks small moves inside the margin. Repeating 10065 exercises a tick that changes nothing, the case where `moving_` must now survive. A jump to 10400 and back checks large moves. After each group I assert zero pixels off. At the end I assert that `partialRenders` grew by exactly the number of ticks, so the test checks that every tick goes through the partial path.